On the contract-expiry form, terminating or renewing a contract with a missing or bad input shows a message box but leaves the keyboard where it was. Only the penalty amount gets focus back. When the termination type or the termination date is refused, the user has to go and find the field. Each refusal should put the user straight back in the field it names, the same way on every data-entry form.

In frm合同到期处理, Command1_Click refuses in three places: no Combo1 selection, a DTPicker1 date that fails isEnteredDate, and a Text3 penalty that parseTypedCents cannot read. Only the penalty path calls setFocus after its MsgBox. The other two only show the message, so focus stays on the button. Command3_Click has the same gap for the original contract's termination date. I could add a setFocus call after each MsgBox, but the other forms show why that doesn't hold: some refocus, some also selectAll, many do nothing. I'd rather route every refusal through the shared refuseAt helper from platform/KeyboardEntry.h. It takes the offending widget and the message, so one call shows the message and lands the keyboard on that widget, and the text can't drift from the target. The contract plan, payment, payment-schedule, reminder, export, VAT-invoice and countersign forms get the same treatment in this pass.

The message texts stay word for word, and so does the order of checks. The penalty is still checked before anything is written, and the early returns are where they were. I need to confirm that refuseAt on a combo box and on a date picker gives usable focus, and probably selects the text in a line edit. A test should drive each refusal and check which widget holds focus, and that nothing is saved.